Tests that check our output against external tools (vipsheader, pdfinfo, pdftoppm, identify, tar and others) quietly skip those checks when the tool is absent. A run can then pass without the cross-checks ever happening. A missing peer tool should fail the test loudly so the coverage can't vanish unnoticed.

In the SVG writer test, the vipsheader width check only runs inside an `if (haveTool("vips"))` block. Other tests follow the same pattern with pdfinfo, pdftoppm, identify, bsdtar and tar. A few go further and call GTEST_SKIP when the tool is missing. So a machine without these peers reports green while verifying less than it claims. The guard here also tests for "vips" but then invokes "vipsheader", so it checks a different name from the one it uses. I want each test to state its dependency on the exact binary it invokes and to stop with a clear failure when that binary is absent.

I'll assert on `peerInstalled` with the exact command name, right before the peer call, and then run the check unconditionally. I won't keep a conditional or a skip, because that still hides the gap. The same rewrite has to go through every test that guards a peer. Where a tool is used inside a loop, the assertion goes before the loop. The expected values themselves, such as "2\n" from vipsheader, stay as they are. `peerInstalled` probably needs a look to confirm it checks the named executable on PATH.